The router window gets several small things wrong, and the tests should hold it to the right behaviour. Playback panels can show a microphone or line-in picture. A playback device should show a digital output or a speaker. After a drag ends, the highlighted panel stays lit when the pointer leaves the column. The Audio Properties dialog does not say which route it shows or what the volume is in percent. After "Remove Route", the status line still describes the route as if it were running. Each of these confuses users about what is actually routed where.

Today the picture on a playback panel comes straight from the device's DeviceBitmapName, whatever hint the sound server provides. Only monitors get special treatment. So the fake devices in the test table expect "MMLineIn" for "HDMI OUT" and "MMMic" for "Headphones". Those expectations record the bug rather than the intent. I want DevicePictureName to decide for output devices itself. It lowercases the product name and looks for markers such as "hdmi", "digital", "s/pdif", "spdif", "iec958" and "displayport". A match gives MMDigital, and anything else gives MMSpeaker. I am not changing DeviceBitmapName itself, because inputs probably still depend on it. In the table I expect MMDigital for "HDMI OUT". I also swap the last output for "Tone Generator Feed", a name that sounds like a source but has to come out as a speaker. OutCount stays 4.

The lingering highlight comes from nothing clearing the hovered panel when the pointer leaves the scroll area. I am overriding leaveEvent on TMixerLineControl to call HoverPanel(nullptr). I only do this when FDragSource is null, because during a drag the target column lights its own panels and I must not undo that. The existing drag-and-drop test is the natural place to pin this down. After the release creates the route, it can send a Leave event to MixerLineControlRight and expect the target panel to no longer be Highlighted.

For the dialog, SetRoute already knows the route. It can set the title to the input's product name, an arrow, then the output's product name. Before any route is set, the title stays "Audio Properties", and I am marking that in the test. A bold QLabel, LabelVolume, goes under the two buttons with the same width. ShowVolume fills it with 100 minus the slider value, followed by " %". SetRoute calls it, and so does TrackBarChange. SetRoute sets the slider with its signals blocked, so SetRoute needs the explicit call. In the test I check the title and then the label after each setValue. I move the screenshot after setValue so the saved image shows the percentage.

For removal, PaintBox1MouseUp only removes the route when the dialog returned mrAbort and the dialog's Route still matches the route. This matters because the device may have been unplugged while the dialog was open. In that branch I have to read both product names before RemoveRoute, because the route object is gone afterwards. Then I call SetRouterStatus with a "Route from … to … removed." message that quotes both names. The test compares RouterStatus against that exact string. I am leaving the stream and colour checks that follow it unchanged.

Separately, FitName in the panel now clamps the name to at most two lines, whatever height the memo has. Nothing in this test file asserts that yet. It probably deserves a check later with a long device name.